When a Mastodon timeline or search answer is turned into posts, every post object in the server's JSON gets copied. That includes the raw data kept alongside each post. Large pages are copied twice, once when read and once when stored. We want an answer that the caller no longer needs to be consumed in place instead. Results and the skipping of malformed posts should stay exactly as they are.

Today convert_statuses takes the list by const reference. It walks it with const items and hands each to mastodon_status_to_universal(const json&), which has to copy the object to keep it as platform data. posts_of in the account implementation looks the key up through json_member and passes the found list on as const too. So nothing can be moved, even though the response is a temporary. I add an rvalue overload of convert_statuses next to the existing declaration in this header and make the const version copy once and forward to it. That keeps the const-reference callers working and leaves a single loop. In the rvalue loop each item is moved into the rvalue overload of mastodon_status_to_universal. I change posts_of to take a mutable json, check is_object, and move the found member.

One edge case matters. The DEBUG log for a skipped post reads the item's "id", but once the item is moved that value may be gone. So I read the id into a string before the try block. A test should pin down several things: conversion from an rvalue gives the same posts as from a const list, nulls and malformed posts are still skipped, the skip log still names the right id, and a non-array still throws InvalidResponse. The remaining edits in this header only rewrap long declarations.